ASCII case folding is written out separately in several places: the manifest code, the path checks, the URL host parser, and the HTTP header lookup. Each copy is slightly different. That makes the rule easy to drift. One shared definition of ASCII lowercasing and case-insensitive comparison should serve all of them, and behaviour should stay the same.

In this manifest file, a local `ascii_lower(std::string_view)` in the anonymous namespace copies the text and maps A–Z to a–z. It exists because Windows folds ASCII case in file names. Other files carry their own versions: a char-level `ascii_lower` and `iequals_ascii` in the paths code, a `c | 0x20` variant in the URL detail code, an `iequals` with a nested lambda in the HTTP code, and a hand-rolled loop in `lower_key` of the install scanner. All of them fold only A–Z. I want one shared header, `tvcore/ascii.hpp`, that all of them include. Here I delete the local helper and include the header.

The remaining callers in this file probably keep calling `ascii_lower(...)` unqualified and expect a `std::string` back. I need to check that the shared overload takes a string_view, returns a string, and resolves without ambiguity from inside this namespace. Bytes at 0x80 and above must pass through unchanged. A test should pin down that paths differing only in ASCII case still collide, and that non-ASCII letters are not folded.